The archive table walk names ALK members itself, numbering only the non-empty rows. A member's name therefore shifts whenever an earlier row is empty, so the C interface cannot give names that stay tied to where a member sits in the table. Neither host learns a member's table row, and for ALD neither learns where the member's header begins. Those facts are needed to repack an archive exactly, including ALDs with odd framing. The viewer plug-in's existing names must not change. C callers should get row-based ALK names and each member's table row.

Today `walkAlk` takes a stem and formats each name into a local buffer with snprintf. A running number starts at 1 and advances only for rows whose size is non-zero. The result is passed as `Member::name`, which is only valid during the sink call. `Member` carries only name, position, size and time, so the table row and the ALD header offset are lost once the walk ends. The naming rule is built into the walk, but the two hosts now want different rules. The plug-in has to keep its 1-based count over non-empty rows. The C interface wants row + 1, so a member keeps its name whatever rows before it are empty.

I could pass a numbering mode into `walk`. But the walk shouldn't own a naming policy. I'll have it report facts instead. ALK members get a null name and their row, counting empty rows. ALD members get row `j - 1`, so t[2] is row 0, and `headerPosition` is the header offset, with 0 for ALK. A shared formatting function in the header builds the name from the stem and whatever number each host picks, along with a buffer size constant so callers size their arrays the same way. The format string becomes "%.*s_%03u%s", with %03u in place of %03d. The stem is capped at `kBaseNameBytes - 1`, which probably needs the layout header included. The function must do nothing when size is 0, and it cuts the name to fit the buffer. `walk` and `walkAlk` lose the stem parameter.

On the plug-in side, `RecordWriter` keeps the base name and numbers from `written + 1`, which should reproduce the old names. The C writer swaps its `alk` flag for the stem, branches on a null name, and copies the row into the public struct. That is a visible change in names for C callers whose ALK archives have empty rows. Tests should pin down several things. An ALK with an empty row in the middle should keep the plug-in's old names while the C names follow the row. ALD rows and header positions should be right in an archive with table slack, a gap and a long header. Repacking from this data should reproduce the archive byte for byte.